The object list's Insert and Delete keys run the insert operation and the remove operation even when the logged-in operator's role forbids them. The menus are meant to grey out what the role may not run. The keyboard shortcuts should respect the same limits, so that a role cannot be bypassed from the keyboard.

Right now OnInsertKey invokes operation 3 whenever a list object exists. OnDeleteKey looks up the operation bound to ACT_REMOVE, returns only when that is OPID_NONE, and otherwise invokes it on the selection. Neither one asks about the operator's role. The menu path is getting a role check through RoleAllows, in UpdateMenuState and in OnCommand. These two key handlers call InvokeOperation directly, so they would slip past that check.

I'll reuse RoleAllows with the same command-id convention the menus use, 3000 plus the operation id. That keeps the key handlers and the menus deciding through a single mapping instead of calling RoleAllowsOp directly. The check goes after the m_obj test for insert. For delete it joins the OPID_NONE test, after the op lookup, so the real remove operation is the one being checked. A refused delete must return before SelectRow, so the focus doesn't move. A test should pin down that with a role lacking the operation, neither key invokes anything, and that with the operation allowed, both behave as before.